The outline builder's source file has grown into one large mix of unrelated jobs. It cuts pages at form feeds, reads the title block and RFC number from the header, tracks the table of contents, notes wrapped URLs and citations that run onto the next line, and hands out ids for pages, headings and references, all next to the heading and footer logic. That makes each part hard to read, test or change alone. I want each job moved into its own focused unit, with the builder only wiring them together, and with its output left exactly as it is now.

Today the file holds an anonymous namespace with several unrelated helpers: ContainsNoCase, HeaderRfcNumber with its public wrapper HeaderLineRfcNumber, IsTitleLine, IsCentredLine, IdSafe and the IdMaker class. The PageCutter class is declared in the header and defined here. OutlineBuilder carries its own state machines as private members. FindTitle walks titleState_ through Header, AfterHeader, CentredLine, Title and Done. ContinuesToc and toc_ track whether we are before, inside or after the contents, while tocKeys_, tocSlugs_, tocHasPages_ and tocAwaitingPage_ hold what the table lists. NoteLineEnd keeps urlOpen_, openUrl_ and tail_ between lines. Finish then builds every id inline. Each of these is self-contained, but they share one class and one file with the heading logic.

I plan to split along those seams. The title finder becomes a title-block object with Done() and FindTitle(index, line, blank, outline). It needs the line index because the old code read line_ both for HeaderEnd (line_ - 1) and for the 200-line cutoff, so I pass the index and the object no longer reaches into the builder. NoteLineEnd becomes a line-end-facts object that writes WrappedUrls and CitationsAhead into the outline it is given. PageCutter, WrappedUrl and CitationAhead leave the builder's header for their own headers, and the header includes those instead of mentions.h. ContainsNoCase goes to a small no-case header so the moved code can still use it.

The contents logic becomes a toc reader. It is the subtle part, because Add's control flow depended on toc_. The old code first checked "Inside and ContinuesToc", where a failure moved toc_ to After. It then checked "Before and IsTocTitle". The new reader must keep that state itself. ContinuesToc returns false unless inside, and on the first failing line it moves to After. OpensToc returns true only from Before on a contents title and moves to Inside. One difference in order matters. Add now calls ContinuesToc only for non-blank lines, which matches the old check. It calls OpensToc without first looking at state, so the reader has to reject it itself when not Before. ConsiderHeading's lookups become ListsHeading(key, text, slug), HasNumbers, HasTitles and ListsTitle. ListsHeading must keep the lazy slug, the 24-character cap and the six-character minimum, and it fills the caller's slug string so it is computed at most once per line.

The id code moves behind GiveIds(outline). It has to run exactly where the old inline block ran, after decode has fixed heading text, because Slug(heading.Text) depends on the decoded text. The order also has to stay the same: "top" and "contents" first, then page ids, then headings, then references. IdMaker hands out numeric suffixes in insertion order, so any reordering would change ids. The ContentsId rule for a heading right before TocBegin goes with it.

I am not leaving pieces in the builder because the header keeps only the state the builder itself needs. The helpers also become testable without feeding a whole document. Callers of HeaderLineRfcNumber, probably the second pass, need to find it in its new home. This file stops including rfc_number, section_id and urls and picks up no_case and outline_ids. I still need to check that the moved code brings its own includes, such as cstdlib for labs and cstring for memchr.

Tests should pin that outlines come out byte-identical on real RFCs. That covers duplicate heading titles getting -2 and -3, the page-id collision leaving an empty id, and a contents table ended by restarting numbers. It also covers centred two-line titles, a centred line that turns out to open a paragraph, RFC numbers in the "RFC #  822" form, and URLs wrapped across lines.